Line comparison honours GNU diff's -i, -b and -w, but not -E (a tab counts the same as the spaces it expands to) or -Z (white space at the end of a line is ignored). Without these, scripts and users who pass those options get lines reported as changed that GNU diff treats as equal. The tool should handle both options as GNU diff does, and the tests should show that it does.

Right now `Equality` has only `ignore_case` and `blanks`, and the tests build it by position, as in `{true, Blanks::exact}` and `{false, Blanks::amount}`. I am adding fields for tab expansion, trailing space and stripping a trailing CR. Once the struct grows, positional initialisers become fragile: a new bool placed before `blanks` would quietly take a value meant for another field. So I am switching the test cases to designated initialisers such as `{.ignore_case = true}` and `{.blanks = Blanks::none}`. Those depend only on field names, not order, and the fields left out keep their defaults. The writer also changes. `write_header` and `write_hunks` used to take a `bool` for colour, and now take an options argument, so the test helper and the fuzzer pass `{}` where they passed `false`.

The tests need to fix the new equalities at their edges. For -E, "a\tb" has to equal "a" followed by seven spaces and "b", because the tab runs to column 8. "ab\tc" must not equal "ab c", because that tab fills six columns and not one. For -Z, "a \r\n" has to equal "a", which shows that trailing blanks, the CR and the line terminator all drop away. " a" must still differ from "a", because only white space at the end of the line is ignored. I am adding these to the existing table loop, so each case is checked the same way as the older ones.